A stop signal (SIGTERM, SIGINT or SIGHUP) that reaches a program after its final "did a signal arrive?" check on the way out is only noted by our handler. Nobody looks at the note again, so the process finishes with its ordinary exit code and hides that it was stopped. This can happen in an end hook, during static teardown, or in the launcher after it has started the scanner.

Past that final check, such a signal should end the process at once, by that signal. A signal the program was started to ignore (for example SIGHUP under nohup) should stay ignored. Tests need a way to send such a late signal reliably.

Today the exit routine (ConfEndProcess) calls EndIfSignalled() before the end hook, fflush and exit. RunUserInterface calls it once more after the event loop has returned for good. After that, the handlers EndOnSignals installed stay in place. NoteEndSignal only records g_endSignal, and nothing reads it again, so a signal that lands in the remaining teardown is swallowed.

I'll add EndSignalsLastCheck(). It holds the three signals, runs EndIfSignalled(), and puts each signal back to SIG_DFL only if its current handler is NoteEndSignal. Checking the current handler is what keeps a signal the program inherited as ignored still ignored. It also avoids undoing any handler something else installed. It then clears g_endHandlers so a later EndOnSignals() installs the handlers again. Finally it releases the held set, so a signal that arrived in between takes its default action right there.

Holding the signals is what closes the gap between the check and the reset. Simply resetting to SIG_DFL without a check would lose a signal that is already noted.

The callers have to change too. ConfEndProcess and EndIfLeaving switch to the new call. The launcher's _main calls it after starting the scanner, and the other program's _main calls it on the startup-failure path.

For tests, I'll let KELMORA_SIGNAL_AFTER_LAST_CHECK name one of the three signals. The program then registers an atexit routine that kills itself with that signal, imitating an outside signal during teardown. It registers this only once, and only when the name matches.

The tests should pin down three things. After the last check, a raised SIGTERM kills the process with no note and no close. An ignored SIGHUP survives. Once the launcher has started the scanner, its handlers are SIG_DFL, or SIG_IGN for the ignored signal.